When an import is refused, the message box shows the file name in the message text, and QMessageBox may treat that text as rich text. A file name that looks like HTML, for example one holding an img tag, is then rendered as markup. The box could even load the files that tag names. File names in messages should be shown exactly as they are, as plain text.

Today runImportAction reports problems through a QMessageBox whose text begins with the source path. QMessageBox defaults to Qt::AutoText, so a name such as "<img src=&#47;dev&#47;zero>.xyz" is taken for HTML. The picture's source then gets resolved and read. The dialog's menu-bar showMessage path has the same weakness, and it is moving to a shared showPlainMessage helper that fixes the text format to plain. The import action should probably go through that helper too, rather than each caller remembering setTextFormat. I still need to check every other place the import code builds a message box, including any in runImportAction's failure branches.

The test needs a file that really exists with that hostile name, and no readable format, which is why it uses the .xyz extension. That way runImportAction returns empty and shows its modal box. A zero-delay timer grabs the active modal widget, records textFormat() and text(), and accepts the box. The test then pins three things: the format is Qt::PlainText, the text starts with the exact source path unescaped, and nothing is imported.